A planned conditional (`if` or `either`) has three ways out: an `if` whose condition is false and yields none, a branch whose value is a plain value, and a branch that has to be run. Each one writes the result into the callee's slot, pops the frame and decides whether to look ahead for an operator, and each does it in its own copy. Only the plain-value exit skips the lookahead when the last branch's earlier probe already settled it. So a false `if` probes the following word again for nothing. I want all three exits to behave the same way and the false-`if` case to skip that redundant probe, without changing results.

Today the falsy `if` path sets the argument cell to none, moves `top_slot` past it and calls `finish_planned(slot)`. It then runs `plan_lookahead` unless the call is infix. The plain-value branch path copies the value into `slot` by hand, pops `stack::ctop`, restores `stack::arguments` from the frame's `prev` and sets `top_slot`. It returns `n->end` directly when the call is infix, when `n` has no probe, or when `last->probe()` holds. The reasoning is that nothing ran since the last branch's probe, which read the same word. The run-branch path does the same pop by hand with `slot = stack::arguments - 1`, and only skips the lookahead when infix. The pop is copied three ways, and the probe shortcut exists in only one of them.

I want one always-inlined helper that takes the slot, a pointer to the value, the infix flag, and the branch whose probe can still be trusted, or null when it can't. The falsy `if` qualifies: no branch ran, so the last branch's probe of the word after the conditional is still current, and I can pass `last`. The plain-value path also passes `last`. The run-branch path must pass null, because arbitrary code ran inside the branch and the word after it has to be probed again. I keep that path's slot as `stack::arguments - 1`, taken after `plan_branch` returns, as it is now.

There is one thing I need to check. The falsy path currently goes through `finish_planned`, and I am replacing that with the inline copy-and-pop. I believe `finish_planned` leaves the value under the frame's arguments and pops the frame in exactly this way, because the existing comment on the run-branch path says so. I still need to confirm it does nothing more, such as extra bookkeeping, before dropping it there. The skip condition must stay exactly as it is: infix, or a trusted probe together with `!n->probe() || probed->probe()`.

Tests should pin several cases. A false `if` followed by an ordinary word should give none and continue at the right position. A false `if` followed by an infix operator should still apply that operator. `either` taking each branch, both with plain values and with evaluated code, should give the same results as before. A branch whose code changes what the following word means should still be seen by the lookahead, since that path deliberately passes no trusted probe.